The group resume ("stop") file is built in several places. PollingRun writes and removes the group's .err file, and the group-start dialog logic reads it. Each place assembles the path and the line layout itself, so the writer and the reader can drift apart. The file's location and format should be defined once, so that a run stopped mid-group reliably resumes at the right point.

Right now PollingRun builds `p_.root.file(folder::Group, groupFile_ + ".err")` twice to delete the file: once in startGroup and once in tick when a group is restarted. writeResumeFile builds the same path again and writes four lines: the group file, the group name, the first 20 characters of the current point line, and the identifier. groupStartChoice in the windows GroupStart code reads that file back with its own copy of the path, and it also guards against an empty path. So the format is one contract spread over two modules, and the left(20) truncation lives only on the writer side.

I'll move GroupStart out of the windows folder into polling, since the run logic, not just a window, now depends on it. I'll put a path helper and a writer next to the reader there. PollingRun then calls these helpers. It passes the full point line, and the writer applies the truncation itself. Every include of the old header path has to follow the move. A test should write a resume file through the helper and check that groupStartChoice picks the expected resumePoint. It should also check that a point line longer than 20 characters still matches after truncation.